TScreen leaves all of its state as public, writable data members. That covers cursor, region, attributes, parser buffers, the translation table and the mode flags. The control, the panel and the tests can write any of them, so nothing stops a caller from leaving the parser half-set or out of step with itself. The class should let outside code read this state without changing it. Only the few settings that the control really owns should stay changeable, so the screen's invariants are kept in one place.

Today TScreen's fields (Row, Col, Attribute, InEscape, EscBuffer/EscLength, LiteralCount, Translated, Table, XlatOn, AutoWrap, CursorHidden, MouseMode and so on) are plain public members. FeedString and FeedChar work directly on them. Any caller can poke EscLength past what Collect expects, or set XlatOn while Table points elsewhere. The tests also read them as fields: s.InEscape, s.AllInvalid, s.CursorHidden, s.MouseMode, s.AutoWrap.

I am making the storage private with trailing-underscore names (row_, inEscape_, table_, and so on) and exposing const getters under the old names. That keeps call sites readable: s.AutoWrap becomes s.AutoWrap(). I am not just adding const accessors next to the existing public fields, because that would keep the writable state the change is meant to remove. Raw EscBuffer/EscLength become a single EscText() string_view. Translated and Table get no getter at all, since they are parser internals. The few things the control does set get narrow setters. SetBackColor is one. SetFocused is another. SetXlatDefault turns on XlatDefault and XlatOn together, so that pair can't drift apart. The header comment says AutoWrap is a field "the panel may write", so it probably needs a setter too. I still need to check its new declaration and the panel's use of it.

In this test file the work is mechanical: each field read becomes a call. The behaviour being pinned down stays as it is. The overlong sequence leaves InEscape off. BEL sets AllInvalid. ?25 toggles CursorHidden, but the same without "?" does not. ?1000 and ?7 toggle MouseMode and AutoWrap. The other test files, such as TermModes and the telnet test's Row, need the same rewrite. Any remaining direct writes elsewhere will fail to compile, which is how I find them.